The PIM daemon never registers with the system manager. That means the system manager cannot see or track PIM the way it tracks other modules that connect to it. The daemon should connect to the system manager while it initializes, as the PIM module. If that connection cannot be made, initialization should fail. On shutdown the daemon should disconnect cleanly.

Right now pim_daemon_init creates the event base, the timer manager and the confd, ttm and ftm connections. It then seeds the RNG and returns PIM_STATUS_OK. Nothing in it talks to the system manager. I'll add a call to app_sysmgr_connect after the ftm connection is set up. It passes the daemon's base_event_p, timer_mgr_p, ZUL_MODULE_PIM and the daemon itself as context, and nullptr for the two remaining arguments, which I don't need yet. The handle goes into a new sysmgr_app_p field on t_pim_daemon, so the struct definition in the header has to gain that member. It also needs the zul_module and sysmgr_app headers.

If the connect returns nullptr, init returns PIM_STATUS_FAIL rather than PIM_STATUS_MEM_FAIL, because this is not an allocation failure. In pim_daemon_destroy I disconnect after the confd teardown and before the timers and event base are freed, since the sysmgr app probably holds events and timers on them. I also null the field after disconnecting. The null check covers destroy being called after a partial init. That is only safe if the daemon struct starts zeroed, which I should confirm. A test should check that init fails when the connect fails, and that destroy with a null handle doesn't crash.